In the export wizard, pressing Enter always acts as "Далее", even when the user has tabbed to another button such as "Просмотр ошибок", "Печать реестра" or the "..." file-name button. A user who tabs to "Просмотр ошибок" and presses Enter is stepped on towards the send instead of seeing the errors. Enter should press whichever button has the focus, as the platform's own dialogs do. When no button has the focus, it should fall back to "Далее". The find and profile dialogs should behave the same way.

Today the wizard makes BtnNext the default button but switches auto-default off on BtnBack, BtnViewErrors, BtnPrintRegistry and BtnFileName. With auto-default off, a button that has the focus never becomes the default, so Return goes to BtnNext whatever is focused. On the end-of-prepare page that means a keyboard user who lands on "Просмотр ошибок" moves the wizard forward. The find, profile and edit-profile dialogs do the same to their Close, Cancel, Delete and browse buttons, so Enter on a focused Cancel or Delete there probably still goes to the default button as well.

I could catch Return myself and route it to the focused widget. But inside a QDialog, push buttons are auto-default unless told otherwise, and an auto-default button that takes the focus becomes the default for as long as it keeps it. So the simplest fix is to stop switching that off. I drop the setAutoDefault(false) calls and keep setDefault(true) on BtnNext, BtnFind and BtnOk so they stay the fallback when focus is in an edit or a list. I replace the BtnBack line with a comment explaining why Enter follows the focus. The fixed-width "..." buttons keep their layout, and Enter on them now opens the browse.

A test should build a wizard whose start shows the end-prepare page and tab the focus to BtnViewErrors. It then sends Return there and checks that only the link "ViewErrors" fired, that the page is still PnlEndPrepare, and that DoWork has not run. It then clicks Next to check the wizard still goes forward normally.